The video panes in the room window are not wired into the program yet. The application context still leaves them null, so a room shows no live mic video or audio meter. The pane code is written against an abstract hall interface, and the room window does not provide it. The room window needs to serve as that hall so the panes can find their parent window and check which page shows. They also need to query users, send mic requests and open menus, tooltips, user info and settings. Frames arrive on a separate thread, so the page check must be safe to call from any thread.

Today CWndHall derives from WindowImplBase, SkinReceiver and CWebBrowserEventHandler only. The video pane code, CWndVideo, holds an IVideoHall pointer and calls through it. It needs getVideoPane, a page-visibility query, addChatTarget, addGiftTarget, findUserRow, the mic request calls, the user menu layout and several popups. CWndHall already has getVideoPane, isRoomPageShown, addChatTarget and addGiftTarget, but only as its own members. So I make CWndHall derive from IVideoHall as well, include av/VideoHall.h, and mark getVideoPane, addChatTarget and addGiftTarget override. Then I declare the rest: videoParent, roomPageVisible, findUserRow, requestMicQueue, forceMicUpQueued, forceMicUp, buildUserMenuXml, showUserInfo, showToolTip, showPersonal and showSettingsVideo. Their bodies go in a separate WndHallVideo.cpp.

The thread question drives one design choice. setVideoFrame and setAudioSpectrum run on the frame thread. isRoomPageShown probably reads the tab layout's UI state, which should not be touched from that thread. The interface comment says the visibility check works from any thread, so I don't map it to isRoomPageShown. I add a separate roomPageVisible backed by a std::atomic<bool> m_roomPageVisible, which starts false. switchView stores isRoomPageShown() into it at its end, on the UI thread, after the tab selection changes. The frame thread then only does an atomic load. Renaming the interface method from isRoomPageShown to roomPageVisible keeps the two meanings apart inside CWndHall. For the same reason applyMicQueue becomes requestMicQueue on the interface. The pane call sites in closeVideo and onMenuCommand follow that rename.

One edge case: if the page changes anywhere other than switchView, the flag goes stale. Any such path needs a look, or it has to call switchView. Until the first switch, the flag is false, so frames are dropped. That seems right before any room page shows. The context header comment also changes to say the video panes are now built there.

A test should pin down three things. Once switchView(true) runs, roomPageVisible reads true from another thread. After a switch back, it reads false. While it is false, setVideoFrame and setAudioSpectrum do nothing. It should also check that closeVideo, for the signed-in user, reaches requestMicQueue with the pane's status and action 1.